The ribbon's screen-reader names say too little. The microphone mute box is announced only as "Mute" ("静音"), and the machine-mode buttons as just "M1".."M4". Screen-reader users cannot tell which mute box they are on or what a mode button does. The names should be descriptive in both languages.

Today the test in RibbonBarTest expects the first microphone mute box, Id::kMicMute[0], to carry the bare accessible name "Mute" or "静音". The mode buttons probably expose only their visible text, which is "M1".."M4". That tells a listener nothing about which mute box it is or whether a button loads, saves or restores a mode. The command texts are gaining descriptive name pairs for both mute boxes and for the load, save and factory modes, with %1 standing for the mode number. CommandActions is gaining an action property that carries such names, so the names will follow language switches along with the tips.

The test should pin down both sides. In English (language 1) the mute box is "Mute microphones" and the second load-mode button, kLoadModeFirst + 1, is "Load mode M2". In Chinese they are "话筒静音" and "载入机器模式 M2". Checking index + 1 rather than the first button also shows that the mode number is filled in per button and is not fixed to the first mode.